Today each edit to the card tells the window what to redo: redraw the card, refill the panel, or relayout. The window cannot tell an item added from one moved, removed or reordered, or a background change from a card-size change. Undo and redo also report the same thing as the forward step. The modified flag is an integer that the document sets by hand. We want each edit to say what it changed to the card, so the window decides what to redraw, refill or relayout. Undo should report the opposite of what its step did. Setting several fields of one item should be a single step to undo.

Right now CardCommand::changes() has a default that returns RedrawCard | RefillPanel. MoveItemCommand, EditItemCommand, ReplacePictureCommand and the background command override it with RedrawCard, and SetCardSizeCommand returns RedrawCard | Relayout. These values are instructions to the window, not descriptions of the edit. CardDocument::undo and redo emit step->changes() | RefillPanel, so undoing an add reports the same flags as doing it. AddItemCommand, DeleteItemCommand and SendToBackCommand have no override and fall back to the default. So nothing that listens can tell an insertion from a removal or a reorder.

The Change enum is being rewritten to describe the card: ItemChanged, ItemAdded, ItemRemoved, ItemsReordered, BackgroundChanged, CardSizeChanged, ContentsReplaced, SelectionChanged, ModifiedChanged and Touched. In this header I make changes() pure virtual, so no command can fall back to a guess and every subclass has to state its own effect. Add reports ItemAdded, Delete reports ItemRemoved, SendToBack reports ItemsReordered, and move, field edit and picture replace report ItemChanged. The background command reports BackgroundChanged and the card size command reports CardSizeChanged. The comment on changes() now says it describes apply, and that revert gives the same set back through CardDocument::reverted.

I considered adding a second virtual, revertChanges(), to each command. Every command's reverse is its forward set with ItemAdded and ItemRemoved swapped, so that would be repeated boilerplate that can drift out of sync. A single static reverted() in the document keeps the rule in one place. Reorder is its own inverse and so is a field or geometry change, so only the add/remove pair needs swapping. Undo and redo also add SelectionChanged, because they restore the selection their step had.

EditItemCommand gets setFields, which takes a vector of FieldEdit. The fields are set in order, with the same measuring, clamping and keeping in place the editor does. A name the item's table does not have is skipped. This lets the panel commit several fields as one history step instead of several steps. setField stays as a one-element wrapper so existing callers still compile. I need to check where FieldEdit is declared and that the .cpp handles an empty or unknown-name list so that apply returns false when nothing changed.

Other things have to follow. The window's changed() handler must map the new flags to redraw, panel refill and relayout; that code needs a look. Modified becomes derived: isModified() is true when the card was touched or the history is away from its saved place, and reportModified() emits only on a real flip. touch() now takes the changes it stands for. replaceContents uses a newSize argument instead of relayout. Callers of modified(), setModified() and the old touch() need updating. Any command subclass outside this header that relied on the default now fails to compile, which is the point, but each one needs an honest value.

Tests should pin several things. Undoing an add is heard as ItemRemoved | SelectionChanged, and redoing it is heard as ItemAdded | SelectionChanged. Reorder, background and size changes come back unchanged on undo. ModifiedChanged is emitted once per flip, after the content change. isModified follows the saved place through undo and redo, stays true once the steps after a save are replaced, and is set by touch() but cleared again by undo. setFields with an unknown name skips it without failing the known names, and several fields undo as one step.